The Page Setup dialog accepts margins so large that they leave almost nothing, or nothing at all, to print on. The plot then prints to a blank or useless page. On OK, the dialog should refuse margins that leave less than an inch each way on the current printer's paper. It should explain why, with the paper size and the resulting printable area in the unit it shows, and it should stay open.

Today the page setup class holds the options, the margins and the minimum margins, and it caps each margin at MaxMargin. It knows nothing about the paper, so the dialog can only check each entry on its own. Four 5-inch margins pass even though together they swallow A4. The missing piece is the paper size. The setup object needs to carry it so the check lives there and can be tested without a printer. I'll store it in inches as Extended and default to A4 until the dialog sets it from QPrinter in Execute. I'll convert to the options' unit through a private InchesPerUnit helper (1/1000 or 1/2540). PaperWidth and PaperLength round to that unit.

MarginsRefusal compares the printable width and length against one inch and returns an empty string when both are at least an inch. A negative area is clamped to zero in the message. The form needs its own copy of the setup to run the check in OkClick. Tests should pin the A4 defaults (8268 and 11693 thousandths), cases just either side of one inch, a US Letter case, and the exact message text in both inches and millimetres.